When a function is drawn whose marked point sits near the right edge of the plot, for example f(x) = x/2 on [0; 9,5], the coordinate label for that point, "(9,5; 4,75)", should appear whole to the left of the point. Today it can run past the right edge and get clipped, which makes the value unreadable exactly where students most need it.

Point labels in MarcasNoGrafico are placed on a fixed side of their point, probably to the right. For an endpoint such as x = 9,5 in the [0; 9,5] domain, the label's box then extends beyond the drawable width of the widget and the text gets cut off. The fix belongs in the label placement: measure the text width and, if the usual position would overflow the right margin, anchor the label so that its right edge sits at or before the point and it extends leftward. I would rather flip the side than clamp the label against the edge. Clamping can leave the text covering the point or the curve, and flipping keeps the label clearly tied to its point. The vertical position stays as it is, above the point. I still need to check whether the left edge needs the same treatment.

The test should pin the behaviour down visually. I draw x/2 on [0; 9,5] and confirm the label "(9,5; 4,75)" is present. Then I grab the widget and map the model point to widget coordinates with modeloParaEcra, pixelX and pixelY, offset by the marks' position. In the 14-pixel band above the point, I count dark opaque pixels. There must be more than 20 to the left of the point, with the pixels inside a small 4-pixel tolerance to its right also counted there, and none beyond that tolerance, which allows for the point marker itself.